The test sources don't follow one layout. Some lines go well past the project's line width. Some brace-initialised lists are packed several arguments to a line. Some functions open their braces on a new line. In the feedback sheet model test, the Environment initialiser and two long expectations are the worst offenders, and there is a stray double blank line after the includes. I want these tests brought into line with the same formatting as the other test files, with no change in behaviour, so that later edits show only real changes.

The feedback sheet model test builds its FeedbackSheetModel::Environment by packing the base URL, support address, version, a version description, a lambda returning a machine summary, the settings and a fresh QNetworkAccessManager into three lines. Two assertions in PreviewMatchesWhatIsPostedAndEmailIsKept also run past the column limit. The first compares the preview with the posted text, email and log. The second searches the posted log for the crash and unreadable-files section. There is also an extra blank line between the includes and the using declarations. None of this is wrong as code, but it differs from what the formatter produces. That means any touch to these lines drags in unrelated whitespace churn.

I'll lay it out the way the formatter does. When a braced initialiser doesn't fit on one line, every element goes on its own line, aligned under the first, except a returned one, which just wraps. When a call overflows, it breaks after an operator or argument and continues aligned with the open parenthesis. I could hand-wrap the initialiser into fewer, denser lines. That would just be undone by the next formatter run, so one element per line is the choice. The same treatment applies to the sibling test files, where in the report exporter and plugin phase-line tests the change also joins opening braces onto the signature line. Those files are the feedback sheet widget test, the report exporter test and the plugin phase-line test.

The edge case to watch is string literals. Nothing inside a quoted string may be split or changed, including the curly apostrophes and the middle dot. The expected messages must stay byte-for-byte the same. No test logic changes, so the proof is that the suite builds and the same tests pass as before.